The test helper that builds an in-memory demo server sets up its options by hand: port 0, memory mode, default data directory. The console tool probably builds the same setup separately, so the two can drift apart. Tests should start the server in the same in-memory setup the console tool uses.

Today the demoServer helper fills in a ServerOptions itself. It sets port to 0, memory to true and dataDir to ServerOptions::defaultDataDir(), then applies the throttle before it constructs and starts the DemoServer. My guess is that the marlevo console builds this same "ephemeral in-memory server" setup somewhere else. If that is true, any change there, such as a new field that memory mode needs, would quietly skip the test fixture. I want one shared source for these defaults, not a second copy in the test.

So I am taking the options from marlevo::console::DemoSession::inMemory(), which means including tests/tools/marlevo/DemoSession.h. The throttle override comes after that call. It is the only part that is really specific to the test, and it has to stay here so the fixture keeps its caller's setting. Before I rely on inMemory(), I still need to check that it sets port 0 (an ephemeral port) and memory mode, because parallel tests depend on the ephemeral port. Existing server tests that use this helper should pass unchanged, and that pins down the behaviour.